The real-time play path and fast detection each keep their own copy of the rule that decides which MIDI events get tagged for key analysis. That rule covers which kinds count as notes, skipping channel 16, skipping the drum channel when all tracks are read, and treating velocity-0 note-ons as note-offs. The two copies are identical except for the note-off tag they return. If someone changes one and forgets the other, play and fast detection will quietly analyse different notes. There should be a single definition of that rule, with each mode still getting its own note-off tag.

Right now `playTag` and `storeTag` do the same thing step by step. Both take the event kind and channel from the status byte. Both return 0 for anything that is not 0x90 or 0x80, and for `LastChannel`. Both return 0 for `DrumChannel` when `allTracks` is set. Both give `noteOnTag` for a note-on with positive velocity. They differ only in the note-off tag: `playTag` falls through to `playedNoteOffTag`, and `storeTag` falls through to `storedNoteOffTag`. `CmdPlay_Click` uses the first and `CmdFastDetect_Click` the second.

I'll merge them into one function, `noteTag`, which takes the note-off tag as a plain function pointer, `qint32 (*)(int)`. Both tag functions are constexpr and take a note, so they can be passed directly, and a plain pointer is enough. One alternative is a bool or enum parameter with a branch inside. That would hide the choice of tag behind a flag, and it would force the shared function to know about both modes. Another is two thin wrappers around a shared core, which brings back two names that mean almost the same thing. Passing the function at the call site states what it means there.

The edge cases have to behave exactly as before. A note-on with velocity 0 must still get the caller's note-off tag. Controllers and other non-note events must still return 0, so fast detection's `tag == 0` skip still drops them, and play still sends them out with tag 0. Channel 16 must still be played but never tagged. The comment should be written once to explain all of this. The existing play and fast-detect window tests, which probably compare note lists and detected keys, are the right check that neither mode's behaviour changes. No new behaviour needs a test of its own.